The test file defines its own private helper that reads fixture files from the test data directory. Other test files probably need the same thing, and copying the helper into each one invites drift. The file-reading should live in one shared place that every test can include.

Right now this test file has its own `dataFile(const char* name)` in an anonymous namespace. It builds a path from `DATA_DIR` plus the Latin-1 name, opens it read-only with QFile, and returns the contents, or an empty QByteArray if the open fails. That is the only reason the file includes QFile. Other tests probably load fixtures the same way, so keeping a private copy here means copies can diverge, for example in how a missing file is reported. I am moving the helper into a shared `datafile.h` and including it here. I am not bundling it into `testhttpserver.h`, because reading a fixture has nothing to do with serving HTTP. With the local definition gone, the QFile include can go too.

The shared version should keep the same signature and the same behaviour on a missing file, so the call sites here still compile and behave as before. `DATA_DIR` has to be defined wherever the header is used, so the test build settings still need a look. Any other test that carries its own copy should switch to the header. The existing tests passing unchanged is the main check.